Sorting index items whose first key is an 8-bit string falls back to a full collation comparison for every pair, which makes sorts slow. The collation interface should let such sorts order most items by a cheap number consistent with the collation's order, and keep full comparisons for ties.

The collation base class offers Compare, MaxChar, MaxWideChar and the name and locale accessors, but nothing that lets a sorter order strings without a full Compare call. The item order can already compare all-integer keys quickly. A string first level, though, has no shortcut, so every comparison in a sort walks the collation. I want the base class to expose a sort prefix: a 64-bit number where a smaller prefix implies Compare < 0, and equal prefixes decide nothing.

I'll give the base class a virtual HasPrimaryPrefix that returns false and a PrimaryPrefix that returns 0. Locale collations then need no change and simply opt out. Making these pure virtual would force every collation to supply a prefix, even where none can be correct. The engine collation overrides both, packing up to 8 mapped characters. The sort definition only uses the prefix when HasPrimaryPrefix is true. Tests should check the implication against Compare, including a string against its own extension, and case and accent variants that must tie.